The preview benchmarks measure rendering only for the default drawing mode. The heaviest case is a circle design with large, thick circles, and it has no measurement, so a slowdown in circle rendering would go unnoticed. Add a benchmark for rendering the preview of that worst-case circle design, reported in milliseconds and wall-clock time, so its cost can be tracked.

BM_PreviewRender times renderPreview on the calling thread for settings built by settingsFor. It alternates between two parameter sets so that every call is a real change, and it applies `cases` to cover the series. None of these runs draws circles. The circle mode is probably the most expensive path: with circleradius at 1000 twips (66 pixels) and thickness 100, each of the 144,761 circles in the series becomes a ring about 230 pixels across. I want a separate benchmark that pins that worst case. I am not adding a mode argument to `cases`, because that would multiply the worker and window benchmarks too, and they don't need it.

The new case starts from settingsFor(true, 0) and settingsFor(true, 1). On both I set drawingmode to text::kCircles, circleradius to 1000 and thickness to 100. It alternates between the two the same way BM_PreviewRender does, so the renderer can't skip work. It passes r.overlay to DoNotOptimize. A run will take a long time, so I report it in milliseconds and use real time. I don't set a MinTime of its own, which matches the thickness helper: that one now relies on the default or on --benchmark_min_time, so ./scripts/bench --quick can shorten runs. I should also add a line about the new case to the file's header comment.